When a backup taken on another server is restored, its database users often come across with SIDs that match no login here. The owner's login may be missing too. The restore finishes silently and the operator finds out later, when applications cannot log in. The run should read the restored database's users and name the orphaned ones and a missing owner before the success notice. On request (`--fix-users`, `--owner`), it should map users to a login of the same name and set the owner. Whatever fails after the restore must be reported and listed as left to do, never undo the restored database.

Today `RestoreRun::run` restores or attaches, shows the success notice, widens the window and returns. Nothing asks the server who the database's users are. This test file pins the exact statements each path sends. Many assertions therefore assume the restore, the state check or `sp_attach_db` is the last thing sent. Once the run reads users after every successful restore or attach, each of those expectations has to gain one trailing statement. I'll keep it in one constant, `UsersRead`, built from `databaseUsersStatement("NewDB")`, so a later change to that text touches one line.

The read goes through `openQuery`, not `executeStatement`, because it returns rows. In the calls log of the four-statement backup test, it therefore shows up as a "close" followed by "open:" plus the users statement. The other tests need a range of updates:
- The sequence test's tail gets `UsersRead` after `databaseStateStatement`.
- The newer-server counts move from 5/4 to 6/5.
- The attach test appends it.
- The kept-connection row that succeeds goes from 5 to 6 sent.
- The file-list permutation test can no longer look at `last()`; the MOVE clause now sits second from the end.
- The online check compares the last two statements.

In the attach matrix, only succeeding rows get the extra read, since a refused or failed run never reaches it. The `succeeded` flag has to move above that assertion.

I considered failing the run, or dropping the database, when anything after the restore goes wrong. That is the wrong trade. The data is restored and valid, and a missing user mapping is something the operator can fix in seconds, while a dropped restore costs the whole restore again. So the post-restore steps catch `db::QueryError`, add a progress line, and record a `LeftToDo`. The run still ends `Succeeded` with the normal Information notice. `created` remains `CreatedDatabase::None` even when a later step fails, which a test should check so nobody later wires such a failure into the cleanup path.

Mapping is deliberately narrow. A user is mapped only to a login of its own name, never by a looser automatic fix. A user without such a login keeps its SID, and the run records `NoLogin` with that SID as detail so the operator can create a matching login. The statements depend on the server. Against "08.00.2039" they should be `sp_change_users_login 'Update_One'` and `sp_changedbowner`, run in the target database's context.

The first new test gives the fake three rows for the users query, keyed by what is probably a prefix match on "SELECT u.uid, u.name":
- appuser, orphaned but with a same-name login;
- report, with no login;
- dbo at uid 1, no login, SID 0c0c.

It fails statement 6, the owner change. It pins these results:
- the statements from index 4 on are the users read, the appuser mapping and the owner change;
- one Chinese summary line naming appuser, report and the owner with SID 0x0C0C;
- the mapping line marked OK;
- the owner line carrying "boom";
- two left-to-do entries, `NoLogin` with detail "0B0B" and then `OwnerNotSet`.

It also checks that dbo is reported as the owner, not as an orphan to map.

The second test fails statement 4, the users read itself. The run must stop after five statements, show "无法读取数据库用户: boom" as its last line, still give a single Information notice, and list exactly one `UsersNotRead`. The per-run state (`kept_`, `users_`, `leftToDo_`) needs resetting at the start of `run` so a reused `RestoreRun` does not carry the previous run's findings into the next outcome.